A pipeline model can have an input that no request can do without. An example is an ungated audio encoder, or a vision encoder with no "image" gate. Today a request that lacks that media reaches the pipeline and fails deep inside a component. The server should know, per pipeline, which media every request must carry, so it can refuse such requests up front.

The header today offers presence_keys_for_inputs, which maps supplied tensors to the presence keys of gated components and optional inputs. Nothing answers the opposite question: if a request supplies no tensors at all, which endpoints still need feeding? I'll add a predicate next to it that takes the plan, the spec and a "component.input" endpoint. It is true only when three things hold: the component has no presence gate, the input is not one of its optional inputs with a fallback, and no dataflow edge from an ungated component feeds it. An endpoint without a dot can't name a component input, so it is false. The server will probably call this once per image-program endpoint and once for the audio input's name, and cache the result on the loaded model.

Tests should pin several cases. The gated vlm vision input is false. The embedder's optional image features are false. The decoder's edge-fed inputs_embeds is false. The speech encoder's input_features is true, and so is an ungated grid vision encoder. A dotless name is false.